When the UDP gateway stops answering or refuses, the UDP connection still looks healthy in the status bar. Users can't tell that the link is broken. It should show that the gateway is lost, and why, until it answers again, without dropping the connection.

The UDP connection class in this header handles Connect, Disconnect, FindDevices and IsConnected, and IsConnected just reports whether the access point is active. The connection base class is gaining virtual hooks: LineLost(cause), LineDown, AwaitingLine and LineBack, plus an OnLineChanged callback. The COM variant overrides them to close the lost port and, with the options' Reconnect and timers given, wait for it to come back. For UDP, closing the socket is the wrong move, because the next datagram may well be answered. So I override LineLost, LineDown and LineBack only. LineLost records the cause in FLossCause, sets FLineDown, writes the cause to status panel 6 and fires OnLineChanged. LineBack clears both, writes the Connected text to panel 6 and fires OnLineChanged. AwaitingLine keeps the base default of false.

Both hooks need guards. LineLost does nothing if the line is already down or the access point is inactive. LineBack does nothing unless the line is down. Connect and Disconnect must also clear the state so a stale loss never outlives its connection. A LossCause accessor lets other code read the reason. Tests should check that repeated losses notify once, that a loss while closed is ignored, and that the panel text returns on recovery.